The benchmark's Shared struct documents that its mutex guards first, last, torn and latencyMs only in a comment, so nothing checks the rule. Other shared state across the project is moving to compile-time lock checking. This file should follow: the guarded fields should be declared as guarded by that mutex, and every access should pass the thread-safety analysis, including the final read in WatchFrames after the subscriber threads have finished.

Today Shared pairs a plain std::mutex with four fields, and a comment says the mutex guards everything below it. Subscriber takes a std::lock_guard before it merges its local first, last and torn counts into the shared ones, and probably its latencies as well. WatchFrames then reads shared.first, shared.last and shared.torn with no lock. That is fine in practice, because by that point the subscribers are done, but a static checker cannot know it.

I'll switch to the project's annotated Mutex and MutexLock and mark each field GUARDED_BY(mutex). The frame-slot pin table, the semaphore and the frame producer are getting the same treatment, so the whole codebase uses one idiom. The read in WatchFrames would then be flagged. I could suppress the analysis on that function, but that would hide any real mistake added there later. Taking a MutexLock for the reads costs almost nothing, since nobody else contends for the lock. I'll comment that the lock only satisfies the analysis. The lock has to be taken after OrnaUnsubscribe and before the first guarded read. It also has to cover every later use of latencyMs in that function, which I still need to check. The include of <mutex> gives way to platform/annotated_mutex.h.

Behaviour should not change. The benchmark should build cleanly with thread-safety warnings enabled and produce the same first and last frame numbers, torn count and latency figures as before. The test that matters is a build with the analysis turned on: an unguarded access to any of these fields must fail to compile.